Dragging gadgets in the field feels sluggish once the window shows a few hundred text readouts. Every repaint lays out each field's text from scratch, even though the same texts come back frame after frame, and shaping text costs more than drawing it. Repaints during a drag should reuse that work so dragging stays smooth, without any change to how the text looks or where it sits, and without memory growing without bound.

Today TextField::PaintAsShown builds a fresh QTextLayout for the text with the widget's font on every paint, runs beginLayout, createLine and endLayout, and then draws that one line clipped to the inner rect. The drawing is cheap. The shaping inside the layout is what costs, and during a drag the same readouts are shaped again on every frame. I want a small store, local to the file, that maps text to an already laid-out QTextLayout. The paint code would then take the first line with lineAt(0) in place of creating it. The geometry stays as it is: the top still comes from QFontMetrics and the inner margins, so the result on screen should not change.

The font is part of what a layout depends on. The store remembers one font and clears everything when a different one is asked for. That fits a single window font, but if fields ever use different fonts the store will keep dropping its contents, which is worth watching. The store keeps at most 1000 texts and simply starts over when it fills, which is cheaper than real LRU bookkeeping. Each layout sits behind a unique_ptr so the returned reference stays valid while the map grows. It is a function-local static and not thread-safe, which is fine for painting on the GUI thread. A test should confirm that painting the same text twice gives identical pixels, and that changing the font repaints the field with the new font.